When a file is already in its converted form and is not rewritten, the log still says "ID3 EDITED - <path>", exactly as it does for a real edit. A reader of the log can't tell the two cases apart. The no-rewrite case should get its own distinct line.

In CTagConverter::ConvertFile, the branch where nothing goes wrong, no status is set and there is no new tag (!m_song.hNew) calls Report with "ID3 EDITED - " plus the full path. That is the same text as a genuine edit. The test that converts song.mp3 twice shows the result: two identical "ID3 EDITED" lines, so the log claims two edits when the second run wrote nothing. The simplest fix is to add " (already in this form)" to the text in that one branch. The prefix stays the same, so anything that greps for "ID3 EDITED" probably still matches. Adding a new status or a separate report path would be more than this needs.

The test should assert two different lines in order. The first is the plain edit line from the first conversion. The second is the same path with the suffix. The bytes should still equal Converted("PCHELA", "ZHUK"), there should be no error, and no leftovers. Other tests or fixtures that expect the old text for already-converted files probably need updating too, and I should check for them.